Picking the game's executable slot depends on matching exact kind strings such as "1.6" or "CSS". A lookalike string like "css" or "1.6 " quietly selects no game. Server rows should carry the game as a typed value, so that launching picks the right slot from that value alone. Unknown servers should still select no slot.

Today slotForKind takes a QString and walks the Kinds table, comparing it exactly against text kinds like u"HL" and u"CZ". Each entry maps to a slot and a missing-path message. The comment has to promise that only one entry matches because the test is an exact string comparison, and the existing test checks a long list of near-miss strings that must give -1. Since ServerRow now stores its kind as query::Game, passing text here would mean converting the enum back to a string only to compare strings again. The better fix is to key the table on query::Game and take that type as the parameter. The text stays available through gameText for display.

The slots and messages stay paired as before: CounterStrike16 with slot 2, HalfLife with 0, and so on. Game::Unknown has no entry, so it should still fall through to -1. Callers that pass row.kind probably need a look to make sure they no longer convert it to text first. The test should check every enumerator against its slot, and check that Unknown gives -1. The lookalike cases no longer make sense, because they can't be expressed as enum values.